When the app starts for the first time with no USB adapter present, it no longer preselects a port, and the port list now lists named devices above the numbered COM entries. The GUI test fixture still assumes panel A is on COM1 and panel B is on COM2. The fixture should choose the test's own ports explicitly so that the relay tests keep opening the right devices.

The fixture links two pty slaves as COM1 and COM2 in the ports folder, calls window.initialise(), and shows the window. It relies on the old defaults, where side A came up on COM1 and side B on COM2. Now a first start without a USB adapter picks no port, and the port list puts present devices by name above the 256 numbered entries. So a list index no longer equals the port number minus one. Setting a fixed index, as some tests did before, would land on the wrong entry.

I'll add a selectPort(listId, number) helper that finds the entry starting with "COM<number>:" via findText with Qt::MatchStartsWith. I'll call it for PanelA with 1 and PanelB with 2 before show(). The other tests can reuse it, for example for COM200. The trailing colon matters, because without it "COM1" would also match COM10 to COM19 and COM100 to COM199. Matching the text rather than an index keeps the helper correct however many named devices end up on top. This requires including ControlIds and QComboBox.